The party ledger print (XRP5) always shows each entry as date, transaction number and narration. Users reconciling with a party need to see the voucher type (cash payment, bank, journal, sales, purchase) and the voucher series and number. They should be asked whether they want these, both in the printed build and while browsing it.

From the party look (MRP5A), the pending-bills choice opens the settlements' list once and returns. Its FIFO exit should ask for confirmation, re-mark the party's bills first in, first out, and then come back to the list.

Today XRP5 builds the ledger with `ledger::build({account}, from, to)` on the default arguments and hands the range to `browseLedger`. `browseLedger` rebuilds the ledger on every pass of its loop the same way. Nothing tells the builder to show more than date, `TVR` and narration. The builder now takes a consolidate character and a `ledger::Shown` with `type` and `number` flags. Passing `'E'` keeps the present consolidation: it is the default that the three-argument calls already use.

I ask the two questions in XRP5 after the existing kind choice, using the same `MENUCH` style of No/Yes pairs. "Show Voucher nos:" goes on row 14 and "Show Voucher type:" on row 15, with the choices at columns 36 and 41 and No as the default. A zero return means escape, so I return at once, as the earlier prompts do. Choice 2 sets the flag. Then the `Shown` goes to `build` and is also passed to `browseLedger`. Without it, the browse would build without the words from its first pass and the two views would disagree. `browseLedger` gets it as a new trailing parameter defaulting to `{}`. Other callers, such as `showEntries`, then keep their present text without edits. Because `clearance` comes before it, XRP5 passes `false` explicitly.

For pending bills, the present call hands `BILLPEND` just the account and the year's first date. It has no way to learn how the user left the list. I give it `"A"`, the account joined to the year's start date, and two by-reference values for the exit and a link. This is probably the argument form the procedure expects, but it still needs checking against `BILLPEND` itself. If the exit comes back `"8"`, the FIFO key, I ask for Y through `BWARN`, keeping the message text as the users know it. On Y I call `PENDCHK0(account, 2, "2")`, which is why the rebuild header is included. Then I loop so the list reappears with the re-marked bills. Any other exit ends the loop. A refusal at the prompt also loops back to the list and does not leave the look.

I move this into its own `pendingBills` function instead of growing the `choice == 3` branch. The loop plus the fallback would bury `MRP5A`. The fallback stays the same as before when `BILLPEND` is absent: `showEntries` from `yearDate(DATE1)` to the earlier of today and `yearDate(DATE2)`, with settlements shown.

The edge cases sit in the builder's type word. `TTE` "1" reads as Sales and "2" as Purchase. With `TTE` "0", `TTE1` "2" is Bank, "1" is cash payment or cash receipt by the sign of the amount, and anything else is Journal. Any other `TTE` gets no word. The number appears as series, dash and the rounded `VNO`. The type word comes before the number, and the two flags are independent.

A test should build the same voucher rows under three settings: nothing shown, type only, and type plus number. It should cover each kind, including a negative and a positive cash row. It should check the exact line texts: that the default output is unchanged, and the order of type word, "Vno.:", series-number and then the transaction number.